Today the generated NTRS report must be fully written and closed before its XSD validation and its digest can run, and both re-read the file from disk. The report should be checked and digested while it is being written, with the same verdict and first fault.

Right now validateFileAgainstNamedSchema takes a path and opens it twice through DocumentReader. The first pass reads up to the root to find the schema location. The second pass streams the whole document with the schema attached. ReportWriter calls this after file.close(), and before that it takes ReportDigest::ofFile, so the finished file is read back from disk. To validate bytes as the writer produces them, the validation needs a source that can be rewound and read from memory, not only a file name. I plan to add an abstract byte source with rewind and read that matches libxml's IO callback. DocumentReader gets a second constructor built on xmlReaderForIO. The body becomes a template over the source, so the file path and the byte source share one code path and cannot give different answers.

The two-pass shape stays as it is, since the rewind serves both reads. read has to return -1 on failure so that libxml reports the document as unreadable. The streaming helper and the writer's callback into NtrsDocument also need to change. Tests should reuse the existing case list through the byte interface and expect exactly the file verdicts and faults. They should also cover a document larger than the buffered bytes.